The Auto Set IP dialog is easy to misuse. After a search it lists only MAC addresses, so printers cannot be told apart by their current address. Save quietly sends whatever the boxes hold. Empty or malformed boxes go out as 0.0.0.0, which can take a printer off the network, and an impossible subnet mask is sent as well. Pressing Save with no printer chosen does nothing and says nothing.

The list should show each printer's IP address beside its MAC, still ordered by MAC. With a static address, Save should refuse bad input and give a clear message for each problem, and should ask for a printer when none is selected. DHCP should still save with empty boxes.

Today the dialog fills a QListWidget with one MAC string per printer. When Save builds the request, it reads each box through AddressOf, which parses the text and falls back to 0 when parsing fails. That fallback is the core problem. Right after a search the first printer is selected and the boxes are empty, so a careless Save sends 0.0.0.0 for the address and mask, and the printer drops off the network. A field such as 10.17.1.300 also becomes 0 without any warning. When nothing is selected, Save returns silently, and the user cannot tell why nothing happened.

For the list, I want two columns, the MAC and the address the printer reported. The MAC stays the key and the sort order, so a QTreeWidget with two columns, sorted ascending on the MAC column, is the natural replacement. Headers should not be clickable, because that would reorder by address and break the idea that the MAC orders the list. The root decoration should be off, since these are flat rows, and the columns should size to their contents, which calls for a wider minimum width. The header labels go through translation, and the second one reads "IP Address". Everything that used item(), count() and QListWidgetItem has to move to topLevelItem and topLevelItemCount.

For validation, I want Save to stop using a silent default. I could patch AddressOf to return something that signals failure, but the messages should name the box in question ("IP Address", "Subnet Mask", "GateWay"). So I plan to give each IpAddressEdit its label key when it is built, and let Save ask each box whether its text is a real address. The checks run in order. A field above 255 is reported as "<label>: <text> is no address; each of its four fields is 0 to 255." An address of 0.0.0.0, including the empty boxes a search leaves behind, gets the message about taking the printer off the network. A mask must be ones followed by zeros and must not be 0.0.0.0. That rules out 255.0.255.0 and 255.255.255.1, and an empty mask, which reads as 0.0.0.0 and is named that way in the message. None of this applies when DHCP is ticked, because the boxes are then irrelevant and empty ones must still be accepted. With no item selected, Save asks the user to choose a printer from the list, both when the list is empty and when the selection has been cleared.

Edge cases matter here. Empty boxes must yield the 0.0.0.0 message rather than a parse complaint. A valid but unusual mask such as 255.255.254.0 must pass. Each refusal should show exactly one message and send nothing to the printer.

The existing tests need to follow the widget change: the texts helper reads a column, the double-click helper takes tree items, and the current-row check becomes a current-item check. The first search test should pin the address column in MAC order (10.17.1.12, 10.17.1.11, 192.168.123.100) and the header text. The nothing-selected Save should now produce two identical "Please choose a printer from the list" messages.

A new test walks through a table of bad inputs and checks each message. It then confirms that the printer received no save, that its address is still 10.17.1.12, and that both a 255.255.254.0 mask and DHCP with cleared boxes do reach the printer with no messages shown.